The cell pictures exist only at 40 by 40 pixels. On scaled displays, where one board pixel is shown as several device pixels, they have to be stretched and look blurry or blocky. We want crisp, larger copies drawn from the same shapes, so that key grey still means exactly "outside the disc" at every size.

Right now CellPicture(glyph) rasterises the disc and the glyph drawing at the fixed CellPictureSize with CellSamplesPerAxis samples per axis. It turns each pixel's coverage into grey through CellPixelGrey. The only way to get a bigger picture is to scale the 40-pixel image, which loses detail. Worse, interpolation can make new greys at the disc edge, which breaks the key-grey rule. The fix is to rasterise again at the target size. Rasterise already takes a size, so I'm adding an overload CellPicture(glyph, size). The old function just forwards with CellPictureSize, so the 40-pixel output keeps coming from the same code path.

The generator has to write pictures/<glyph>-<size>.png for each of the ScaledCellPictureSizes. The app has to embed those files and decode them. Its decoder needs to take a size and reject a zero, negative or mismatched frame size. The header comment should mention the larger copies. Tests should check that the key grey shows up only outside the disc at every scaled size. They should also check that CellPicture(glyph) still equals CellPicture(glyph, CellPictureSize).